The status line hard-codes its colours as literal hex strings: the teal dot, the grey dot, and the red and light text for the last result. Other windows repeat the same values in their own style sheets. This makes the palette hard to change and easy to let drift. The status line should take its colours from the shared skin palette and look exactly as it does now.

Right now StatusLine::refresh starts the dot as the string "#2DD4BF" and switches it to "#8B93A1" when no mouse is connected. It also picks "#F87171" or "#E6E8EB" for the last-result line depending on failed_. The same four values appear across the settings sheets, the image sheet, the backups dialog and the key side panel, and those files are being moved onto the skin style-sheet header. So the status line should follow. I'll hold the dot as a skin::Rgb, choosing between skin::colour::kAccent and kMuted. The result colour picks between kRefusal and kText. Both go through skin::cssColour at the point where the HTML is built. This keeps the choice typed instead of stringly.

These are inline HTML spans, not widget style sheets, so a Look entry like the other widgets use doesn't fit. The status line needs a bare colour string, and cssColour supplies one. The palette constants presumably hold the same values the literals had, and I still need to check that. I also need to confirm that cssColour's output form is something Qt's rich text accepts inside style='color:...'. A small test could check that cssColour of each constant gives the expected hex, which would keep the status line pixel-identical.